Allele numbers depend on the input format and on the order of its rows. Formats built up from counts number alleles in the order they are first read, while a genotype matrix written population by population numbers them by the first population that carries a copy. The same data can therefore come out numbered differently. These formats also give a number to an allele that has no copy anywhere, which other formats do not. They should give the same numbers, and the same allele names, that the matrix format would give. The outcome should also report how many individuals each population has.

`CountBuilder::finish` takes each locus's allele count from the size of `names_.alleles[l]`, less one, and copies `locus.counts` straight into `rec.count[p][l]`. Allele j is therefore the j-th allele met in the input, in whatever order the rows came. For formats whose rows come population by population this already matches the matrix reader. For the others, numbering follows row order. An allele name that was recorded but never carried a copy still takes a slot, so `nAlleles` can be larger than in other formats.

I keep the stored counts as they are and build a per-locus permutation inside `finish`. I walk the populations from 1 to npops, and within each one the alleles in read order. Each allele with a positive count that is not yet placed is appended to `order`, where `order[new] = read index`. Alleles never placed get no number, so `alleles` becomes `order.size() - 1`, and that smaller value is what goes to `makeAlleleRoom` and `rec.nAlleles`. A small lambda `at(p, j)` does the `(j-1)*popRoom_ + (p-1)` indexing, used both while building the order and while filling the rows. The name vector has to follow the same permutation, or names and numbers drift apart. I move the names into a fresh vector in `order` order, with slot 0 left empty, and swap it into `names_.alleles[l]`.

I could renumber at read time, but the builder cannot know the population-first order until every row is in. Reordering the counts in place would also make the `popRoom_` layout harder to follow. Doing it once per locus in `finish` costs npops × read checks plus a few small vectors. A formula for each count in a flat loop is simpler and less error-prone than any in-place shuffle.

For the per-population tally, `individual(p, ploidy)` already receives p but ignores it. I start `perPop_` as `{0}`, so index 0 stays unused, grow it on demand when p goes past its end, and increment the entry for p. The header exposes it as `individualsByPopulation()`. `finishOutcome` copies it into `r.individuals` and resizes to `npops + 1`. That pads the counts of populations with no individuals with zeros, and keeps the vector the same shape as the one the genotype-matrix reader fills, which assigns `npops + 1` zeros and counts every row, even an all-missing one. That reader also trims blanks around population labels so the names match across formats. It is a separate fix, but it belongs to the same consistency goal.

Edge cases. A locus whose alleles all have zero copies gets zero alleles, and `makeAlleleRoom` with zero still needs a look to confirm it behaves. Slot 0 of `order` and `renamed` mirrors the 1-based layout. A population index larger than npops should not arise, but the final resize would truncate it rather than leave a stray entry. Callers that index names by allele number now see the renumbered names, which is the intent.

Tests should pin several things. The same data fed in population-ordered and in shuffled row order should yield identical `nAlleles`, count rows and allele names. An allele introduced in population 2 but read before one seen in population 1 should be numbered after it. An allele name with no copies should be absent. The per-population individual counts should match, including a population with none, and should agree with the genotype-matrix reader on equivalent input.